Several DXF tests read a whole file into a string with the same hand-rolled stringstream-and-rdbuf idiom. One copy opens in binary mode and one does not. Tests should read a file's bytes one consistent way so comparisons against committed or saved files stay exact and readable.

The template drawing test builds a std::stringstream, streams an ifstream opened with std::ios::binary into it through rdbuf(), and compares that string with what makeTemplateDrawing writes. The save-failure test in another file does the same thing, but its ifstream has no binary flag. So the same job is written twice and the mode differs. Any new test that reads a file is likely to copy one of them. I want a single test helper, test::readBytes, in support/file_bytes.h that returns the file's raw contents. Each test then shrinks to one comparison, and the sstream include can go where nothing else needs it.

The helper should read in binary mode so DXF line endings come through untouched. It is worth checking what it does with a missing file. The old idiom quietly produced an empty string in that case, and a clear failure would be better. The existing tests already pin this behaviour: the generator output must equal the committed DXF, and a failed save must leave "earlier drawing" in place.